When the routing model is switched on, the run stops instead of routing, with a message that the routing step is not available in this build. Routing should actually run, so that inflows and runoff reach the outlets as discharge in m³/s.

Today the setup test expects the run to end with code 17 and that "not available" message on the root rank, so that test has to go. Once routing really runs, `InitRouting` must still refuse a start with nothing to route. When `stepFlow` is null, I'll pass null to `SetDischargeInput`, so the existing missing-runoff refusal applies rather than a second check.

The new test feeds a constant 2.5 through an extern inflow file into a main channel on a 4 km² element. The outlet should read 2.5 × 1.000000002 within 1e-14 at every step from 1 to 5. The factor is what remains of the mm conversions' constants, 0.06 and 16.6666667. A helper and a test also need fixing. The example control names the zone grid on two lines, so every occurrence needs the grid path. The coupled run's own dates don't match the inflow file, so I'll switch the unsaturated zone off there, and with it the routing.